The identifier set only knows the first 31 types, ending at WeakReference. MXF dictionaries and files also use Float32, Float64, UTF8String, AUID, DateStruct, TimeStruct, Stream, RGBAComponent, ColorPrimary and J2KComponentSizing. Today an element typed, say, ff:Float32, or a Batch of ff:AUID, cannot resolve to a known identifier. Each of these ten type names should be recognised by name, name itself back, and have a known encoded size where it has one.

This file holds kNames, a table indexed by identifier value, with the empty string at the slot for NoIdentifier. A static_assert ties the table length to WeakReference + 1. Looking a type name up, or naming an identifier, can only go through these entries. So the new enum values need names at exactly the indices the enum gives them: Float32 at 31 up to J2KComponentSizing at 40. I'll append them in that order. A separate string map would also work, but the table is already indexed by value, so appending keeps one source of truth. For the assert I'll add LastIdentifier = J2KComponentSizing to the enum and check against it. Then later additions fail to compile until the table grows, provided the hard-coded LastIdentifier is moved to the new last member. The long single-line layout becomes one name per line, so index drift is easier to spot.

Other places need the same update. The kCount in the size code must move to LastIdentifier + 1. encodedSize needs cases for the fixed-size new types. Stream and UTF8String have no fixed size and are left out. The typed value parser deliberately gets no rule for the new types, so a default value text still gives no value. Tests should pin down four things: ff:Float32 resolving to Float32, a Batch whose item is ff:AUID giving Batch with AUID, parseTypedValue returning null for the new types, and name round-trips for all of them.